Every window the program opens gets its native Win32 window right away in the constructor, even if it stays hidden for a long time or is never shown. Each creation costs round trips to the desktop, such as the window itself, icons and edit controls, so startup and opening many windows is slower than it needs to be. Native windows should only be created when they are actually needed.

Today the Win32Window constructor does everything at once. It calls CreateWindowExW with the owner and the state's position and size, sets icons through WM_SETICON, builds controls together with their edit children, syncs geometry and applies EnableWindow. A hidden window therefore pays the full cost up front. I want the constructor to do only the cheap part: link the state to the window, build the control list (build_controls), and record opened_from_ for modal windows, since that must be captured at open time. The expensive part moves into realize(), which creates the window hidden the first time it shows or owns another window. I split the edit creation out of build_controls into make_edits, because edits need an HWND while the control list does not. The owner has to be kept in a member, owner_, so realize can use it later. realize reads the current WindowState back from the Ui by name, so the window is built from the state as it stands at that moment. It returns nullptr once the window is closed (!live_) or if creation fails.

Until the window exists, hwnd() is nullptr. Anything that touches it must bail out: invalidate_control and sync_control now return early. The other sync and paint paths, and the callers that show a window or pass it as an owner, still need a look so that they call realize(). A test should check that a hidden window has no HWND, that property changes made before the first show appear in the created window, and that a closed window never gets created.